When something else holds the clipboard open, exporting a list to the clipboard has no test pinning down what happens. The export should fail cleanly. It should report the single message "Cannot open the clipboard." through the host, and it should signal failure to the caller, so users see why nothing was copied instead of silently getting stale clipboard contents.

The engine's clipboard destination is tested only on the happy path. The existing test exports a list view and checks that the clipboard ends up with tab-separated rows and CRLF line ends. Nothing covers OpenClipboard failing. That is the realistic failure, because another process or window can hold the clipboard. I want a test that forces that condition and checks that Export sets ok to false and reports exactly one host error, "Cannot open the clipboard.". If the engine does not already report it that way, the engine's clipboard path needs a look and an adjustment so it does.

To hold the clipboard reliably, I spin up a std::thread that creates a message-only STATIC window and opens the clipboard on it. It then signals a manual-reset event and waits on a second event before closing the clipboard and destroying the window. Doing this from a separate thread matters: the clipboard is owned per window and thread, so opening it in the test thread would not exercise contention in the same way. Both waits carry a 10000 ms timeout, so a broken engine cannot hang the suite. The holder closes the clipboard only if OpenClipboard actually succeeded. The test releases and joins the thread and closes both handles before asserting, so a failing expectation never leaves the clipboard locked for later tests. This needs the thread header.